The program's host port, where devices dial in and where the real-time log servers listen, always opens on every network interface. On a machine with several networks, an administrator needs to pick the one address it listens on, set in the program's settings file.

ProgramSettings already reads and writes devices/host_port from the ini, but nothing says which interface to bind. Every place that opens the host port listens everywhere. I am adding a host address string to the settings. Empty means listen everywhere, so existing ini files keep their current behaviour. I trim it on load so stray spaces in a hand-edited file don't turn into an invalid address. Save writes it back unconditionally, next to host_port, unlike the initial password, which is only written on a fresh file.

The value then has to reach the users of the port. The P2S branch in DeviceLink loads the settings and passes the address through SetP2SMode to HostPort::acquire, instead of asking HostPort for its port. The real-time log form sets the address on both event servers before opening them. A test should pin down three cases. An unparsable address refuses to open and reports "invalid host address". A loopback address takes only that address, so a second loopback address can still bind the port. An empty address opens as before.